The simulator can take its channel only from the built-in lossy-line model or from a CSV impulse or step response, so measured or extracted S-parameter files have to be converted by hand first. It should accept a Touchstone file directly with `--channel FILE.sNp`, with `--ports` choosing the single-ended or differential through path. Whatever the source, the run should report the channel it actually used: DC gain, loss at Nyquist and delay. These should appear in the text summary, the eye plot notes and the JSON output, along with how long the channel took to build, so that different channels can be compared on the same footing.

Today `RunSimulation` builds the channel inline. For `ChannelSource::LossyLine` it calls `DesignLossyLine`. Otherwise it reads a CSV with `ReadTimeValueCsv`, picks impulse or step, and calls `ChannelFromTable`, prefixing any conversion error with the file path and appending the file name to `channel.description`. The only channel figure it reports is `DcGain(channel)`, which it computes separately for the JSON and for the text line. Loss at Nyquist appears in the JSON only for the lossy line, and it is just the requested `o.lossDb`, not a measured value. For file channels there is no loss or delay figure at all.

A third source is now needed, the Touchstone file. With three sources inside the function, each with its own error path, the inline branch becomes hard to read. I'll move channel construction into a helper, `BuildChannel(o, dt, channel, error)`, in the anonymous namespace. `RunSimulation` then needs one call and one `fail(kExitRunFailure)`. For Touchstone, the helper reads the file with `ReadTouchstone`, picks the through path with `SelectThrough` using `o.ports`, and turns it into taps with `ChannelFromThrough`. I prefix the file path onto errors from selection and conversion, as the CSV path already does. I don't prefix read errors, in either path, because the reader probably names the file itself; that still needs a look. For Touchstone I put the file name in front of the description, since the through-response description probably names the selected ports and reads better after the file. The CSV ordering stays as it is.

For the figures, I would rather not keep calling `DcGain` and quoting the nominal loss. Instead, I measure the built channel once with `MeasureChannel(channel, dt, o.bitTime)` and reuse the resulting `ChannelFigures` everywhere. That gives a real loss at Nyquist and a delay for every source. It also lets the JSON always carry `dc_gain`, `loss_dB_at_nyquist` and `delay_s`. The lossy line's requested value moves to `nominal_loss_dB_at_nyquist` so the measured and nominal numbers can sit side by side, and file sources also record `file`. I capture `timeChannelSetup` as the elapsed time since `started`, taken right after the channel is built. It goes into the `time_s` block as `channel_setup` and into the text summary. Touchstone conversion may be slow enough to care about, but note that this figure also includes whatever ran before the channel.

The plot note about the channel now shows DC gain, loss and delay in place of latency and settling bits. The latency and ignored-bit counts still appear in the text summary, so nothing is lost from the run report. The text summary's channel entry becomes two lines, because the extra figures no longer fit on one.

Option parsing has to change in step. It needs the new `--channel` and `--ports` options and a `ChannelSource::Touchstone` value. The mutual-exclusion check must also count plain `--channel`, which a prefix match on "--channel" covers for all four. `--ports` without a Touchstone channel should be rejected, and the help text should explain the 2-port default and the two common 4-port numberings.

Tests should pin down several things. A small 2-port file must yield a channel whose DC gain matches its low-frequency S21. For a 4-port file, an explicit `--ports` list must pick SDD21 on the path asked for. An error from a malformed or mismatched file must carry the file path. The JSON must contain the measured loss and delay for every source, the nominal loss only for the lossy line, and `file` only when a file was given. For the lossy line, the measured loss at Nyquist should come out close to the requested value. On the parser side, `--ports` alone and two channel options together must both be rejected.